The render-thread tests build a panorama from scratch twice: once to check that a surface change reaches the view through the update protocol, and again to check that fast mode (a slider being dragged) leaves the crop alone. Each build probably adds real cost for little gain. I want the fast-mode check to reuse the panorama that is already built, while still checking exactly the same behaviour.

Right now `SurfaceChangeReachesTheViewThroughTheUpdateProtocol` and `FastModeLeavesTheCropUntilTheSliderIsReleased` each create an `EngineOnHost` and call `Build(h)`. The second test only needs a built engine before it calls `SetRenderingSurface(SurfaceCylindrical, 0, 8, 0, true, true)`. The first test already ends with a built engine and a pano from `m_renderThread.GetPano()`. So I can fold the fast-mode check into the end of the first test and rename the test so its name covers both claims. Splitting the build into a shared fixture is the other option, but it would touch more code than a single continuation inside one test.

The main edge case is the recorded UI traffic. `WaitForCompletion(0)` and `Deliver(h, 0)` scan from index 0. Without a reset, they would pick up the earlier completion and any earlier crop update {1,1}, so the new check would pass or fail for the wrong reason. I'll call `h.ui.Clear()` before the fast-mode step, so index 0 again means "since this surface change". I'll also inline the `done` local into the `ASSERT_GT`. The test must still pin down two things: a completion arrives, and no async update equals {1,1} while fast mode is on.